When the maximum diameter is free, the averaged I(0) and Rg come out with spreads that are widened a second time. After their spreads are taken from the hyperparameter posterior and from the ln α width, they are widened again by their slope over d, scaled to the diameter range the evidence supports. This extra step should go. I(0) and Rg should keep the spreads they have from the earlier steps, so that their reported uncertainties are not inflated. The diameter range, the support scaling and the ln α widening must behave exactly as they do now.

Today average_solutions runs alpha_width_spreads, then diameter_width_spreads, then diameter_support_and_range. diameter_width_spreads only acts when dmax_step_factor is above 0.5. It takes the evidence interval of the recorded diameters, unscaled, and reads a quarter of its width as the wanted spread of d. If the current d spread is below that, and the interval has both edges closed, it calls widen_by_slope on the kDmax row. ln α is held when it is free. Rg and I(0) then widen by slope² times the missing variance. widen_by_slope and diameter_evidence are both file-local helpers shared with the other two steps.

The trouble is that this step moves I(0) and Rg by a width taken from the evidence range. By then the spreads already include the hyperparameter posterior and the posterior parameter variance. That probably counts the spread of d over the solutions twice, and the result is inflated uncertainties. I want I(0) and Rg to stop taking on the diameter range at all. The range should only serve its own purpose: setting d_low and d_high, and filling in the d spread when it is zero.

Removing the call alone would leave diameter_evidence and widen_by_slope each with one caller. I could keep them as helpers, but a generic "row, held row" interface that now has one fixed use only hides what alpha_width_spreads does. So I fold widen_by_slope into alpha_width_spreads. It fits the slope over kLnAlpha and holds kDmax as a second coordinate when d is free. It weights the fit by log_ev and widens by the missing variance least² − have², with least as the minimum span, exactly as before. I also fold diameter_evidence into diameter_support_and_range. There it collects the diameters times support, skips solutions whose log_ev is not positive, and calls evidence_interval with kDiameterEvidenceDrop. That was the scale the only remaining caller passed, so the interval is unchanged. Building the vectors before out.d.mean is rescaled makes no difference, because they read T rows and not out.

Edge cases to keep in mind. The fixed-diameter path still returns early, and d_low stays set to the mean. The ln α widening still returns early when the spread already meets √(2/good). When ln α is widened and d is free, the fit still holds d. Without that, a correlation between d and ln α would leak into the ln α slope. An empty or invalid interval still leaves d_low and d_high untouched, and the zero-spread fallback of a quarter of the range still applies.

Beyond this file, the header declaration of diameter_width_spreads and its comment have to go. So does the DiameterWidthTest fixture and its case table in the averaging tests. That test was also the reason dialogue_answers.h was included there, so the include can drop. Other callers of diameter_width_spreads, if any, still need a search across the project.

As for tests, the existing ones for alpha_width_spreads and the FifthDraw cases should pass without change. That pins down the inlined slope fit: the same coordinates, weights, min_span and resulting spreads. A useful addition would run the full averaging on a grid like the removed fixture, with diameters spread under a Gaussian evidence and Rg and I(0) linear in d. It should check that the Rg and I(0) spreads do not grow with the width of the diameter range, while d_low, d_high and the support-scaled d mean and spread come out as before.